Several window tests check the locked-out PIN warning with the same five lines. Each one checks that there is one message, its text, that its icon is a warning, and that its caption is "LumoraApp". Repeated this way, the checks drift apart and are hard to read. I want one shared check that still fails with a clear reason when the count, icon or caption is wrong.

Today lockedOutAccountIsToldSo in the PIN block test reads m_kiosk->messages.messages() and compares four things: the size is 1, the text, the icon is MessageSeam::Icon::Warning, and the caption is "LumoraApp". The shop window test and the quick-payment test have the same block. I'm moving the whole check into WindowDriver as a function that returns the text of the single message. The test then does one QCOMPARE against the expected Indonesian text.

I could have the helper assert on its own, but QCOMPARE only works inside the test function itself. So when there is not exactly one message, the helper returns a description such as "N messages". When the message is not a warning captioned "LumoraApp", it returns "not a warning of LumoraApp: <text>". The comparison then fails and shows what actually came. Like the old block, it still checks that exactly one message was shown.

WindowDriver.h needs a forward declaration of ScriptedMessageSeam, and the .cpp needs to include ScriptedMessageSeam.h. The quick-payment test doesn't include WindowDriver.h yet, so it needs that include. The storedPin and activityRows checks stay as they are.